The Wayland clipboard paste path is under-tested. Today the test only checks that nothing is pasted when wl-copy exits with failure, as on a compositor without data-control. Two cases go unchecked. One is wl-copy being missing altogether, which should also end in "未能插入文字：无法写入剪贴板". The other is another program taking over the clipboard, which should register as a change.

In the current test, `WlClipboardPasteboard` is built once with `false` as its program, and the test asserts that injection reports "未能插入文字：无法写入剪贴板". A missing binary is a different failure from a binary that runs and exits non-zero. The process would never start rather than finish badly, so I want that path covered too. I'll loop over a name that can't exist ("voxle-no-such-program") and `false`, and make the same assertion for each. That is simpler than writing two near-identical blocks. If the missing-program case doesn't produce that message, the pasteboard code probably needs a look where it handles a process start failure.

I also want to pin down change tracking. The test records `pasteboard.changeCount()`, then has a separate `DesktopChild` run `wl-copy --foreground` with other text. `QTRY_VERIFY` should then see the count rise, because ownership arrives asynchronously. I put this before the no-clipboard cases. The trailing wait and the check that the second client's last line is "TEXT:x粘贴 ok" stay as they are. The earlier paste is still asserted, so the extra steps mustn't disturb it.